In the type menu on the project's label card, a very long project type title makes the popup menu as wide as the whole title, so it sprawls across the screen. A long title should be cut short with an ellipsis, so the menu stays narrow. The full title should still be readable in a tooltip.

Right now TypeMenuButton::fillMenu adds each type with UserText::menuText(type.title). That escapes the text but never limits its width. A QMenu sizes itself to its widest action, so one long title widens the whole popup. The chip on the card is already cut, but the menu is not. The tray menu and the new-project combo box have the same problem. I'd rather have one shared helper, MenuItemText, that elides to a fixed maxWidth using the menu's font and keeps the whole text as a tooltip. Hand-eliding each place would duplicate the escaping and drift apart. I add the action with an empty label and let the helper fill in both the text and the tooltip. Tooltips on QMenu items stay hidden unless setToolTipsVisible(true) is set, so fillMenu has to set it.

Edge cases: a short title must stay whole and get no tooltip. The cut text must still be escaped the way menuText escaped it, so an ampersand is not read as a mnemonic. The tests should check four things. The long entry ends in an ellipsis and fits within maxWidth. Its tooltip equals Studio::plainToolTip of the full title. Tooltips are visible on the menu. The menu's sizeHint stays bounded, and the first short title is unchanged.